The AVX-512 state regeneration for the SFMT generator is slower than it should be. Each four-block step in the regenerate loop cannot begin its recurrence work until the previous step's register is finished, so the loop runs one long dependency chain and the CPU cannot overlap iterations. I want regeneration restructured so that most of each step's work is independent of the previous register, with only a short tail waiting on it. The output must stay bit-for-bit identical to the current generator, because callers rely on the exact SFMT sequence.

Right now `step4` folds the previous register into its input before doing anything else. It builds `t` from `a` and the masked, shifted `b`, XORs in `f` of `prev` moved down two blocks and `g` of `prev` moved down one, and calls that `u`. It then runs the closed-form solve: `u` XOR `g S1 u` XOR `f S2 u` XOR `(gf ^ fg) S3 u`. Because `u` already contains `prev`, every carry, shift and XOR in that solve depends on the previous iteration. The loop-carried path therefore covers the whole step, even though the loads of `a` and `b` could run well ahead.

The solve is linear, so I can split it. Applying it to `t` alone gives the step's own terms, which depend only on `a` and `b` and can be computed early. Applying it to the carried part gives a correction that depends only on the previous register's last two blocks, `p2` and `p3`. Expanding that by hand with `g g = 0` and `S4 = 0`: block 0 gets `f p2 ^ g p3`. Block 1 gets `f p3 ^ gf p2`. Block 2 gets `ff p2 ^ (fg ^ gf) p3`. Block 3 gets `ff p3 ^ (fgf ^ gff) p2 ^ gfg p3`. Every term with `gg` in it vanishes. `ff` does not, because `f` is a one-byte shift within each block. I'll write these four per-block expressions out explicitly and drop the generic carry-and-solve on the previous register. Writing them out keeps the dependent work to broadcasts, a few shifts and XORs, and three blends. Running the full solve on a zero-padded carried register would be simpler to write, but it would keep the long chain I'm trying to remove.

I need two small primitives in the simd header. One broadcasts block K of a register into all four 128-bit blocks. The other blends whole 128-bit blocks under an 8-bit qword mask. Both are thin wrappers over `_mm512_shuffle_i64x2` and `_mm512_mask_blend_epi64`. The blend masks must be read carefully. `0x0C` picks block 1 over block 0. `0xC0` picks block 3 over block 2. `0xF0` takes the upper pair from the second blend and the lower pair from the first. Swapping the yes and no arguments would silently corrupt the result. The comment above `f` and `g` needs rewording to describe the split.

The rest of `regenerate` stays the same. That includes the gather into `tmp` where the far block wraps around `head`, the store of `prev` back into `w`, and however `prev` is seeded before the loop. Only the step expression changes, to the XOR of the two parts, so the carried value and its meaning are unchanged.

A test should compare full regenerations against a scalar SFMT reference over several consecutive rounds from a few seeds. That catches any wrong term in blocks 2 and 3, which are the easiest to get wrong. It should also cover the iterations whose far block wraps across the array end, where `b` comes from the gathered temporary. Checking the first iteration confirms that the seeded `prev` still feeds the carried terms correctly.